The constructor tests check that each new object lands where it should and that a walk by recorded extents stops at the frontier. They never check that the garbage collector's own walk of new-space "other" objects sees the same thing. If a constructor leaves a header or size the collector misreads, it can skip an object or stop inside one. That fault would surface only later, as heap corruption. Each kind of function, symbol, locative and vector object made in a test should be visited by the collector exactly once, in order, with nothing extra.

The existing helper in LispConstructorHeap steps through each area using extents it works out itself, then confirms it reaches area->frontier. That shows the layout is self-consistent. It does not show that gsgc_scan_others reads the headers the same way. I'll add a collectorWalkOfNewSpace helper to the fixture. It calls gsgc_scan_others from GsNewOther1 up to the new-other-top global, with a callback that records each object's address and returns 0. The callback is a plain lambda with no captures, so it collects into a function-local static vector that is cleared on each call. Using the collector's real walker is the point, so a test-only reimplementation would prove nothing.

In the functions test I make one of each constructor's products in allocation order. For a symbol, its value vector comes first, then the symbol itself. Then come a locative, the function forms, code vectors, closures and the spec/macro objects. I turn each tagged pointer back into a start address by subtracting 0x12, or 0x17 for the symbol and the locative. The test first asserts next() is GsNewOther1, so new space starts empty. The vectors test does the same with every row of kVectorTypes, plus structures and vectors shrunk to a smaller size. Shrunk vectors matter most: the walk must not land on the leftover tail as a separate object.